When the operator picks a different flash channel count or CE (bank) count in the flash settings, the usual flash-setting chain does not run the way it does when the flash type changes. Derived settings can go stale. All three flash combos should behave the same.

Today a change of the flash type runs the chain that kReadyChain records, with the steps such as "CheckBeforeExecute" ending it. A user's activation of FlashChannelComboBox or FlashBankComboBox probably does not reach that chain, or reaches only part of it. The fix is to give those two combos the same handler path as FlashTypeComboBox. I will hook them to activated, not to an index-change signal, because activated fires only on an operator's choice. Setting the combos from code, for example while the settings load, then does not run the chain again. I still need to check how the ready flag gates the chain, so that all three combos obey it the same way.

The test selects entry 0 and connects the handlers. Then, for each of the three combos in turn, it clears chain.steps, emits activated(0), and expects exactly kReadyChain. SCOPED_TRACE names the failing combo. This pins the three combos to one behaviour. Any drift between them then shows up as a test failure.